On the checkout screen, pressing Enter in a field does nothing. A keyboard user who finishes typing the CVC, or types a coupon code, has to reach for the mouse or tab over to the button. Enter in the CVC should pay, and Enter in the coupon field should apply the code. The coupon's label should also lead to its field. In right-to-left languages the coupon text should start at the leading edge, as the card fields do.

At the moment CheckoutScreen only connects the coupon's textEdited signal, so returnPressed in either line edit goes nowhere. The buttons already have their own steps, Steps::_handlePayButton and Steps::submitApply. The simplest correct fix is to connect the CVC line edit (m_form->cvcField()->lineEdit()) and m_coupon to those same steps. Calling the steps, not click() on a button widget, keeps Enter on exactly the path the button takes, including validation. It also keeps working if the buttons are rebuilt. I treat the coupon as a form of its own, so Enter there applies the code and never pays. In buildPromoCode I also set the label's buddy to m_coupon so that the label's mnemonic goes to the field.

A line edit lays out Latin text from the left even under a right-to-left layout. The code should line up with the label, so I align it with QStyle::visualAlignment on the layout direction and Qt::AlignLeft, plus vertical centring. That needs the QStyle include.

A test should open checkout, focus the CVC and press Return on an empty form. It should then expect the card number error "Enter a card number", which shows the pay path ran its validation.